The scanner only finds pictures and links that sit in plain img/image and a tags, and it decides whether something is a picture by the file extension in the address. Today's pages often carry pictures in other markup, serve them from addresses with query strings, use newer formats, or point the start address straight at an image. In those cases the scan finds nothing, or it skips files it should take. When modern page reading is switched on, picture, linked-file and link extraction should find these files. A start address that answers with a picture should count as one found file.

ExtractPageFiles currently splits the fetched text at "<img", or at "<image" if that finds nothing, and evaluates each piece for address, height and width. ExtractLinkedFiles splits at "<a", reads the href, and passes on only addresses whose extension IsSupportedFile accepts. ExtractLinks does the same split to fill the level table. Anything outside those tags is invisible. The extension test reads the whole address, so a query string after the file name breaks it. A start page that is itself an image yields no tags at all.

I will keep the old tag-splitting path unchanged and branch on ModernPagesActive() at the top of both extractors. In that branch I take the candidates from ReadModernPage(text, page). Its pictures carry address, height and width, and its links are addresses. I still feed them through EvaluateFoundFile, so the duplicate, server and filter rules stay in one place. Missing height or width becomes unknownValue(), which keeps PassesTagFilters getting the same placeholder as before. I loop while scan.IsScanning, and in the picture loop I report progress the same way the tag path does. I also prefer this over piling more tag names onto SplitAtTag, because a dedicated reader can handle srcset-style markup that a single split cannot.

The start-picture case needs care. It only applies when the page is not a frame and equals scan.StartAddress. Then I ask PictureTypeOfAnswer for the downloader's header. If the header names a picture type, the page is the file. I accept it only when IsSupportedExtension allows that type. I pass typeKnown=true, because the address may have no usable extension. Either way I return true so the page text is not also mined. If the header is not a picture, I fall back to the modern reader.

Elsewhere, EvaluateFoundFile needs the typeKnown parameter, and accepted skips IsSupportedFile when the parameter is set. IsSupportedExtension gets split out of IsSupportedFile. FilePart strips the query when modern pages are on, and both the extension test and SaveName use it. The picture extension lists gain the newer formats under the modern setting. ExtractLinks moves its loop into storeLinks, with a PageTarget variant for bare addresses. Tests should pin down several cases: a start address answering with a supported picture yields exactly one entry, an unsupported type yields none, a query-string address passes the extension check, missing dimensions become unknown, and with the setting off the output matches the old tag scan.